When several server processes share one database, nothing makes them agree on how they run. One process can serve a different mail domain than another, or keep boxes to different limits, and no one notices. A second process on a shared database should refuse a different mail domain and warn about differing limits, so one database serves one domain.

The Store interface in this header covers nonces, the admission epoch, due jobs, expiry and admin, but it has no place where settings for the whole database can be kept. The Postgres store is becoming shared by every process on the database. Its AdmissionEpoch now answers the start of the first server process there, not this process's start, so I am widening that comment to say so. Serve needs a way to record its name, ttl and limits, and to learn what the first process recorded. I am adding a pure virtual RecordSettings that takes a name → value map and returns what is recorded for each key. First writer wins. A store that only this process uses, like SQLite, just returns the map as given. That keeps the comparison in serve uniform, with no special cases per backend. This needs the map header.

Serve then compares the returned values with its own. A different "name" is a hard failure; any other mismatch is only logged. Every Store implementation has to override the new method, so fakes in tests probably need it too. Tests should pin down that values recorded first win and are returned on later calls. They should also check that SQLite echoes its input, that a second serve with a different --name is refused, and that a different limit only logs a warning.